A queued message window can only be drained by a thread that blocks in getMessage, and that thread can wait on nothing else. An event loop built on poll or select, or a GUI toolkit's socket notifier, has no way to learn that a message is waiting. We want a descriptor for each queued window that polls readable exactly while its queue holds a message. It must also turn readable when the window is destroyed, so a watcher wakes up. The caller does not own this descriptor. It must be reachable from the C API as VtGetMessageWindowFd.

Today a Window holds a deque of messages, a mutex and a condition variable, and a destroyed flag. postMessage pushes onto the deque and calls notify_one. getMessage waits on the condition variable, then pops the front. destroyWindow sets destroyed, clears the queue and calls notify_all. The condition variable is the only wake-up signal, and only threads inside getMessage can see it. To fit into a descriptor-based loop I need a kernel object whose readability follows the queue.

An eventfd suits this. A pipe would cost two descriptors for a plain level signal. I create it only when first asked for, inside the new messageWindowFd, so windows that are never polled pay nothing. It is created with EFD_NONBLOCK and EFD_CLOEXEC. If messages are already queued at that moment, I write once so the fd starts out readable. The rule lives in one helper, updateReadyFd(wasEmpty), which is called with the window mutex held after each change to the queue. It writes when the queue goes from empty to non-empty, or when a destroy happens while the queue was empty. It reads the counter back to zero when a non-empty queue drains. That is a level signal kept in step with emptiness, not a count of messages. Because only edges write, the counter never builds up. Because reads happen only when it was set, they never block. The destructor closes the fd.

Edge cases: destroy marks the fd readable even though the queue is cleared, so a watcher blocked in poll wakes. The caller's copy is invalid after destroyWindow, though a dup'd copy keeps working. Sink windows and unknown handles return -1 with kInvalidWindowHandle. eventfd failure reports kNotEnoughMemory. getMessage passes false to the helper, since the queue was non-empty before the pop.

The header needs a comment stating the ownership rule: valid until destroy, never close or read it. The C API needs VtGetMessageWindowFd. Tests should pin down several things: the fd is readable when a message was posted before it was asked for, and repeated calls return the same fd. Readability clears after the last message is taken. A post from another thread wakes a blocking poll. With two messages queued, the fd stays readable until both are taken. After destroy the handle returns -1. A poller on a dup'd fd wakes when another thread destroys the window.